The chart panes' right-click menus have no way to copy a chart. Users want a "Copy chart" submenu there. It should copy the chart as text, either in the current chart style or in the south, north and east styles. It should also make bitmap pictures, including 300 dpi book pictures. Rasi-Navamsa pictures should appear only where that layout fits.

This header holds the shared context-menu builders for the chart views: highlight entries, body views and display mode. Nothing in it builds a copy menu, so each view would have to assemble the copy commands itself. I'll add one builder, AddCopyChartEntries(menu, rasiNavamsa). The main chart view passes true. The mixed and entry chart views pass false, so their menus drop the Rasi-Navamsa pictures. I'll also add one table of PictureCommand entries, each holding a command id, its menu text, the ChartPicture kind and the resolution factor k. The menu and the command handler then read the same kPictures table, instead of keeping two switch statements in step. The header needs to include chart_pictures.h for ChartPicture.

Around it, the chart view needs RunCopyCommand chained into RunCommand, plus the text, render and save methods. The star chakra view probably moves its helpers into this file too, which still needs checking. A test should pin down the menu order. It should also check that rasiNavamsa=false leaves out exactly the two Rasi-Navamsa commands, and that each command maps to its expected picture kind and k.